The capsule row commands (copy, paste, move, clear, delete) publish status texts through a free function and post redraws through the global event manager. This hides their effects from tests and ties them to global state. They should report status and redraws to whoever owns the views.

Today RowCommand has no way to reach the views. Its Status helper calls PublishStatus directly, and its Post helper forwards an event type and an intptr_t payload to gEvMan, doing nothing if gEvMan is null. A test that opens the row table to exercise every command therefore cannot see which redraws or status messages fired without touching globals. A missing bus also silently drops redraws. Elsewhere the codebase already passes a CommandTarget that carries the view roles and now the bus. So I add a CommandTarget& parameter and send everything through it: ShowStatus for the messages, and typed Post calls with ev::RedrawCellsOfNumber{d} or ev::RedrawAllCells{} in place of the raw integer events. In the header a forward declaration is enough.

The branching stays as it is. A single-row paste redraws that row number and a multi-row paste redraws every cell. Clear posts one redraw per row from first to last. Move and delete post a full redraw. Every caller of RowCommand must now pass its target, and the tests need a recording target. Tests should pin the exact redraw events per command, including count == 1 against larger pastes, plus the status key for copy, paste, clear and delete.